The worker that fetches the content documents and pictures has to be wired to its thread by hand at each site: move it, connect both document requests to the thread's start, and delete it on finish. The profile code and the test each repeat this wiring. Callers should hand the worker a thread in a single step and get the same behaviour.

Today UninstallProfile::startWorker and the TestUrlHandler setup each call moveToThread and make three connections: QThread::started to recAppHandelThreadFunction and to choseHandelThreadFunction, both queued, and QThread::finished to deleteLater. If either copy drifts, for example by missing the finished connection, the worker leaks or a request never starts. I am moving this wiring into a UrlHandler::runOn(QThread*) member so the worker owns its own thread contract. Both callers keep creating the QThread and connecting their signals; the test still starts the thread itself. The header only needs a forward declaration of QThread.

While I'm there, recAppReplyFinished and replyFinished repeat the same block: lock m_mutex, read the body into m_document, parseJson, then deleteLater on the reply. I'm folding that into a private parseBody. A test should still see both documents requested once the thread starts, and the worker deleted when the thread finishes.